Setting a panel's tab to a negative index is silently ignored today, so the panel keeps its old selection. The panel should instead do whatever its tab control does with that index. On Wine that means clearing the selection, so the state reads back as -1.

Right now PanelSelectTab asks the control for its item count with TCM_GETITEMCOUNT. It only sends TCM_SETCURSEL when the index is at least 0 and below that count. It then reads TCM_GETCURSEL, returns if that is negative, and otherwise shows the page of the selected tab. The range guard makes the panel second-guess the control: a negative index never reaches it. I would rather hand every index over and let the rest of the function follow what the control reports. If the control refuses an index, such as one past the last tab, the old selection remains and its page is shown again. If the control clears the selection, TCM_GETCURSEL is below zero and the function returns without touching the pages.

That early return leaves the previously shown page visible with no tab selected. So I need to check that the next selection still hides it, probably by finding it as the first child. For tests, I would narrow the existing out-of-range test to an index past the last tab. I would add a Wine-specific test where a negative index makes GadgetGetState return -1 and keeps Page1 shown. Selecting 0 afterwards must show Page0 and hide Page1.